The engine benchmark only measures the plain talker protocol at 9600 baud: memory reads, S19 loading and EEPROM programming, each set against its wire time. Now that our own talker has an extended mode (125000 baud, checked reads, EEPROM blocks programmed by the talker itself), nothing shows whether that mode actually reaches its speed. The benchmark should be able, on request, to run the extended mode after the plain figures in the same run. It should report the checked read against its own wire time and against the plain read. It should report the EEPROM block against its data wire time plus the programming and erase pulses.

Today the benchmark boots a virtual board, starts the talker in special test mode, and times a memory read, an S19 load and EEPROM programming. Each result is printed with printRatio as a ratio to the wire time at kBaud, with 10 bits per byte. The command line has --read, --s19, --eeprom and --speed, and anything else prints the usage. The DebugEngine is now changing: startTalker recognises our talker file and can switch it into extended mode and a fast line when fastLine is set. That would quietly change what the "plain" figures measure. So the first step is to pin the plain run: set engine.fastLine to false before the first startTalker, and clear the extended layout afterwards with setLayout(std::nullopt). That keeps the plain read, S19 and EEPROM paths on the plain commands at 9600 baud whatever talker file is used.

For the extended figures I add a --extended switch and a separate function that runs after the plain section and reuses the same board, engine, link and memory. It sets fastLine, presses reset, waits 20 ms and starts the talker again. A restart with a fresh board state is more honest than trying to upgrade a running session. If startTalker fails, or the extended mode is not active, or the port's baud is not 125000, the benchmark must fail loudly. Otherwise it would print fast-mode numbers that were really taken at 9600.

The read comparison needs its own wire model. wireSeconds gains a baud parameter that defaults to kBaud, so the existing callers keep working. A checked read costs, per chunk of up to kCommandBytes, three header bytes plus the data plus two more bytes: the command and address header, the echo, the data and a sum. I give that a small helper. To hand over the plain read time, I keep it in plainReadSeconds instead of passing secondsSince straight to printRatio. The line prints the limits 1.10 against wire and 0.10 against plain.

The EEPROM case is subtler. The plain run has already written the EEPROM, so I read the current contents first. The reads go through link.readMemory with ReplyEnd::Settled, first up to 256 bytes and then the rest in a single read, which probably bypasses the talker's own block path. Then I build data so that every byte differs from the old one. If a formula happens to leave a byte unchanged, it falls back to the complement, and every third byte is an outright complement. A byte needs an erase whenever it sets a bit that is clear in the old value, so I count those.

The expected time is then one 10 ms pulse per byte plus one per erase, plus the data wire time. That wire time is modelled as three bytes per program and three per erase at 125000 baud. After the write, I read the block back and require it to match exactly. A fast but wrong write must not count as a result. The printed limit is 1.15 (15 s).

Edge cases: a zero --read or --eeprom skips that section, and plainReadSeconds stays 0 when there was no plain read, so the "to plain" ratio prints 0 instead of dividing by zero. The usage text gains [--extended] both in the header comment and in the error message. The engine, the link and TargetMemory must already provide extended(), switchToFastLine, lineSettings and the engine's fastLine member. A test elsewhere should pin down that a foreign talker file stays plain at 9600 baud. The benchmark itself checks that the extended start really reaches 125000 baud and that the EEPROM holds the programmed bytes.